The condition-parser case tests carry their own private printer, which turns a parsed WHERE tree into text such as "(AND (= a int:1) ...)". Other query tests need the same rendering of conditions, and copying the printer into each of them would let the copies drift apart. The condition tests should use one shared printer for conditions. Their expected outputs and error lines should stay exactly as they are, so the existing case file keeps passing unchanged.

Right now this test file defines Print in an anonymous namespace. It maps each operator through a name table and shows fields as "table.field", or just the field name when there is no table. Integer constants print as "int:" plus the value read with GetI32LE. Floats are memcpy'd into a double and streamed after "float:". Anything else is quoted. The byte_codec, cstring and sstream includes exist only to serve this function. Parsed calls it on expression.Root() and sends exceptions to "error: " lines. I'm moving this rendering into engine/query/statement_printer.h as PrintCondition, so that other statement tests can use it. The lexer test is also dropping its private case reader for a shared one, so this fits the same cleanup. Changing the printed form for each test is not an option, because every expected tree in the case file depends on the current format.

Here I drop the local Print, the operator table and the three includes it needed, include the printer header, and call PrintCondition in Parsed. The WHERE-skipping and the error path in Parsed stay as they are. PrintCondition still needs a check that it reproduces the old format exactly: spacing, the empty name slots, float stream formatting and the omitted right operand for unary operators. The case file itself is what pins that down. Every existing block should pass with no expected output edited.